The system report in an uploaded log bundle has no information about the volumes that hold the cache and the downloads. Disk-space problems are therefore hard to diagnose from user reports. The report should show those volumes, and the folder list should be taken when the user asks for the upload.

Today LogUploadService::sendLogForUserId queues a Request that carries only userId, login and version. The worker thread then calls upload, which builds a LogBundle, and that hands SystemInfosCollector only the configured sources. No folder reaches the report at all. The settings will get a callback that returns the folders. I don't want the worker to call it, because the folders come from the core, which probably answers only on the main thread. So I call it in sendLogForUserId before taking the lock, store the result in the Request, and pass it through upload and then build.

The new parameter on upload gets an empty-vector default, so existing callers keep working. I also return an empty list when the callback is unset. The test should check that the callback runs exactly once, on the calling thread. It should also check that the folders show up in the echoed system-info entry of the archive that gets uploaded.